The endless-stream bad-peer test in the POSIX suite is loose. It polls the port with a short timeout, reads whatever happens to be there, and only requires that at least one read across all rounds came back at the maximum size. It can pass even when most reads are empty or partial. Each round should instead wait until the stream has actually filled the port, then confirm that a read returns exactly the maximum-sized piece of the stream before purging. A failure should name the round it happened in.

Right now each of the 200 rounds calls poll on PortHandles[0] with a 100 ms timeout and then calls TimedRead. A round that gets nothing is simply skipped, and a short read is only checked for being in cycle. The only size assertion is EXPECT_GT(full, 0) at the end, so one lucky full read covers every other round. The trouble is that POLLIN fires as soon as any byte arrives. Whether the buffer holds more than kReadMax at that moment is timing-dependent, so the test can't reliably show that each read is capped and that the purge empties the port before the stream refills it.

I'll have each round wait until the port holds more than kReadMax queued bytes, using ioctl with TIOCINQ inside posixtest::WaitFor with a 5 s limit. Then every read can be asserted: it must return a value, its size must equal kReadMax, and it must still be a substring of cycle. That replaces the aggregate counter with per-round checks that include the round number. Fifty rounds are enough once each one is deterministic. I use strictly greater than kReadMax so the read is truly truncated and not just an exact fit. This needs sys/ioctl.h. The quiet-peer check after Stop stays as it is.